The day-page staffing calculation, and the CSV it saves, assumes unlimited phone lines and callers who never redial. Users need to be able to give a line count and a redial rate. The saved file should record both, stating the default meaning when either is left blank.

Today the saved day table starts with a header block that echoes the inputs behind the 96 rows. It lists the average handle time and the average abandon time, where a blank abandon time reads as Erlang C with no abandonment, followed by the goal type. Nothing records line capacity or redialing. Once those become inputs, a saved file without them would not say what it answers. I will write them in the same style as the abandon-time entry, so a blank reads as "制限なし" for lines and "かけ直さない" for redial. I will place them after abandon time and before the goal type, grouping the caller-behaviour assumptions together.

The test should pin the exact header text and its order for the blank case. On the window side, Enter after the staffing answer probably now moves to a new calls-related field rather than the interval, so that expectation changes too. The focus chain for the new inputs still needs a check.